The test for a password change that gets no answer before the line drops also checks that the client journal mentions the named reason exactly once. That ties the test to how the client logs, not to what the app is told. It should check only the connection-lost notification the app receives.

Right now the test looks up the text for "97300" in the selected language and asserts it is not empty. It then asserts that `onConnectionLost` was called with exactly that text. After that it scans `demo.client->journal()` and requires exactly one line containing the text. The behaviour the test names is covered by the `onConnectionLost` check. The journal count is about logging. It would fail if the client logged the reason twice, or worded the log line differently, even when the user sees the right thing. Loosening it to "at least once" would still tie the test to the journal, so I am dropping that check entirely. A related refusal-banner test elsewhere is being trimmed in the same spirit, so it checks the visible message and not its internal layout.

The empty-text guard and the argument check stay, so the test still pins the exact named reason that reaches the app. Once the `std::count_if` call is gone, I need to check whether the file still uses anything from `<algorithm>` before touching its includes.